Loading a large stored playlist file uses far more memory than it needs to. The whole text of the file stays allocated until parsing ends, even though the M3U reader passes over it only once. The peak comes right when the parsed items pile up on top of the text, so on big playlists the two add together. The text's memory should go back to the system as it is read. Preparing the first views' indexes should also move out of the loader, so that the text's lifetime is not stretched while that work runs.

Today, when text is above `kInPlaceTextLimit`, `assembleText` captures it by value in a worker lambda and calls `assembleFile` through the const reference. So the lambda's copy lives until the parse returns. The same lambda then runs `ItemListIndex::prepare` on the result, while the text is still captured. `readDataFolderFile` has the same issue in another form: the `QFuture` keeps its own copy of the `FileOutcome`, so the bytes are shared there too. Any release scheme that only works when the bytes are the sole holder of their block would therefore fail quietly. I can see this in `PlaylistBytes::release`, which gives up when `use_count() != 1`. I clear the future right after taking its result, so that the caller holds the text alone.

I add an rvalue `assembleFile(PlaylistBytes &&, ...)` that forwards to the new `playlist_parser::parse(PlaylistBytes &&, ...)`. I make the worker lambda `mutable` so that it can move its capture in. I leave the in-place path for small texts alone, because there the memory hardly matters. I take `ItemListIndex::prepare` out of both worker lambdas in this file. The controller now prepares the content on a worker of its own after the load (`prepareOnWorker`), so the Xtream branch no longer does it either. The loader then only assembles, and the text is gone before indexing begins. Keeping prepare inside the lambda would be simpler, but it would keep the capture alive for nothing. I drop the include of `item_list_index.h` here. The refresh path in the controller has to await the preparation before it uses the catalogue; I should check that the other callers of the loader do this too.

One edge case: an auto-detected M3U in which the reader finds no entries. It must leave the text whole, so that the fallback readers still see all of it. The parser only hands the bytes back once it has found items. A test should read a real file through `big_block::readFile` into an owned block and parse it by rvalue. It should check, with both auto and m3u formats, that the result matches parsing the decoded text, including for texts that fall through to the other readers.